Immediate-mode quads and polygons (GL_QUADS, GL_POLYGON) are drawn by copying their corners out into a flat list of separate triangles. A quad becomes six vertices instead of four, and an n-sided polygon becomes 3(n−2) instead of n. That is wasted work and upload on the path that most glBegin/glEnd geometry takes. These primitives should be drawn with their corners shared between triangles. The triangles, their winding, and the flat or smooth colours, normals and lighting must stay exactly as they are today. Display-list recording and feedback must not change.

Today `finishPrimitive` records into the list being compiled if one is open. Otherwise it calls `assemble`, which writes a fresh triangle (or line) list into `s.assembled`, and draws that. For quads and polygons this duplicates corners. Sharing corners is sound for these two modes only. Under flat shading, every triangle cut from one quad takes the quad's last corner as provoking vertex, and every triangle of a polygon takes its first. So I can copy the provoking normal and colour onto the whole group once, and set `lit` to the provoking vertex's position. After that the vertices are correct for every triangle that uses them. Strips and fans give each triangle its own provoking vertex, so they keep going through `assemble`.

I add a function that works in place on the vertex vector. It fans each quad or polygon from its first corner into an index list kept in the immediate store, so the list is reused between calls. It returns false for other modes and, in that case, changes nothing but the index list, which it clears. An incomplete last quad is trimmed with a resize to n/4*4. A polygon with fewer than three corners yields no triangles, and I just return without drawing. Because the vertices now change in place, `finishPrimitive` and its declaration lose the const, and every caller still needs a look to confirm it does not reuse the primitive afterwards.

The new path runs only outside feedback mode and only when the primitive fits within `kMostVertices`. Anything larger, or any fed-back primitive, falls back to the old `assemble` route. The indexed triangles go out through `submitIndexed` as `shape::triangles`. The test should cover every assembly case, both flat and smooth. It should check that only quads and polygons are accepted, and that other modes leave the vertex vector unchanged. It should check that each index points at the same corner position, in the same order, that `assemble` produces. Finally it should check that colour, normal and `lit` come from the provoking corner under flat shading, and from the corner itself when smooth.